The test write-hold helper pauses the Nth patch-file write until the test releases it or a timeout passes. Today it cannot say which thread made that held write. Tests that stop or tear down a background job need to check that the worker thread doing the write has really finished, and not just that the write got past the hold. The helper should record the held thread's identity and let a test ask whether that thread still exists in the process.

The hold works like this now. A shared State counts calls through onWrite. When the count reaches holdAt, it sets held, waits on the released event for up to holdFor milliseconds, then sets passed. Tests can read held, passed and calls. That is enough to know a write happened and was let through. It is not enough to know whether the writing thread is still alive after a job is cancelled or destroyed. A leaked or still-running worker would look the same as a joined one. I want the held call to record its thread, and I want a way to check for that thread later.

juce::Thread::getCurrentThreadId is the obvious choice, but it returns an opaque handle that nothing can look up once the thread is gone. The kernel thread id from syscall(SYS_gettid) can be checked against /proc/self/task/<tid>, so I'll use that. This ties the helper to Linux, which is probably fine for these tests. I store the id in an atomic int next to the other counters and set it before held becomes true. That way, a test that sees held can trust the id. Arming resets it to 0, and the existence check treats 0 or a negative id as "no thread". Tid reuse is a theoretical risk, but it is unlikely within one test. A test should hold a write, read the id, confirm the thread exists, then stop the job, release, and confirm the thread is gone.